When the tests run xfwm4, it needs a session bus beside it. That bus's listening socket ends up outside the test's own folder, probably in /tmp. The bus is ended together with the window manager's process group, so it never gets to remove its socket. Each run leaves litter behind. The bus should listen inside the test's own folder for the window manager, so that nothing is left in /tmp once the manager has gone.

WindowManagerProcess starts xfwm4 through a launcher that is the manager's own process, with xfwm4 as its child. That launcher sets DBUS_SESSION_BUS_ADDRESS for xfwm4. The bus it starts chooses its own socket location, which is probably a directory under /tmp. When the manager ends, the whole group is stopped. The bus dies before it can unlink its socket, so the file stays.

I could try to stop the bus gently first so that it cleans up after itself. That adds ordering and waiting to the teardown, and it still leaves litter whenever a test is killed. Instead I want the bus to listen under manager.home(), the folder the process already owns. A folder that goes away with the manager takes the socket with it. The launcher's bus configuration or its address argument needs adjusting for this. I also still need to check that the home folder is actually removed when WindowManagerProcess is destroyed.

A test should pin down both halves of this. First, find xfwm4 by scanning /proc for processes whose parent is manager.pid() and read its environ. The address must start with "unix:path=" followed by the home folder and a slash, and the socket file must exist while the manager lives. The path is everything before any comma, because a ",guid=" suffix may follow. Second, after the manager is destroyed, that path must no longer exist. Some /proc entries will vanish or be unreadable during the scan, so the parsing must tolerate that. The process name inside the stat file is bounded by its last ')'. Where xfwm4 is not installed, why() is non-empty, so the test should close the display and skip.